When the program readies a data folder that lacks some tables, it creates each missing table file separately, one by one. Table creation should go through the storage layer's single entry point, so that readying a folder doesn't depend on the file-per-table layout and the same path works for every kind of store.

Today `readyDataFolder`, once the clerk agrees, loops over `data::allTables()` inside `platform::runGuarded`. It calls `data::createTableFile(folder, *table)` for every table whose `fileName` is in `state.missingTables`. That ties this code to the per-file creation helper in `data/table_files.h`. The data headers are also being regrouped under `data/engine` and `data/core`, and the header is going away in favour of `data/engine/open_store.h`, whose `data::createTables` takes a folder and an optional list of table definitions.

So I collect the missing `TableDef` pointers into a vector first, then hand them to `createTables` in one call, still inside the guarded block so a failure still returns `std::nullopt`. I keep the order of `allTables()` for the collected tables. The includes move to the new paths. The startup tests and benchmarks switch from `createTableFiles` and `createTableFile` to `createTables` as well. The existing test for a folder missing its orders table should still show that only the missing tables are created, and only with the clerk's consent.